Reading a whole file currently splits large files into up to four parts and reads them at once on extra threads. A plain file read in a library should not start threads of its own or carry the added error handling for several partial reads. The read should go back to one sequential read on the calling thread, with the same results: the exact bytes, links followed, and a file that grows or shrinks during the read still handled. The huge-page size also no longer needs to be part of the public header.

Today read_whole_file sizes a buffer from fstat and passes it to read_in_parts. For buffers of at least two 8 MiB parts, that function splits the buffer into up to four spans, each rounded up to kHugePageBytes so that no page is filled by two threads. It reads the first span on the calling thread and the others on jthreads, falling back to the calling thread when a thread cannot be created. It then adds up the results, stopping at the first short part and ignoring errors after it. The tail loop after that uses read_at at offset bytes.size(). This is a lot of machinery, and thread creation, for one read, so I am removing read_in_parts.

The first read becomes read_into on the descriptor. I expect that reads at the current file position and advances it, but I still need to confirm that. Because of that, the tail loop has to switch from read_at with an explicit offset to read_into as well, so both reads move through the file in step. Mixing offset reads with position reads would go wrong. The resize to the filled count and the 16 KiB loop for growth stay as they are, so a file that changes size mid-read is still covered.

With read_in_parts gone, the only user of the huge-page size I know of is the buffer allocator. So I am dropping kHugePageBytes from the header and giving that file a private 2 MiB constant in its anonymous namespace. I still need to check that nothing else includes the header for it. The algorithm, thread and vector includes go too. In the tests, the 17 MiB case existed only to exercise the parallel path, so I am dropping it. The 3 MiB case still crosses the huge-page threshold. Even with a megabyte-sized string printed on failure, EXPECT_EQ can come back. The link check should compare against that 3 MiB case.